The fault-injection test that checks memory stays flat regardless of record count does not run the tool the way its sibling out-of-memory test does. Under a 150000 memory limit it should exercise the tool in isolation, not the test process. It must give a real result. The test sources should also be brought back in line with the project's formatting: wrapping of long lines and include order.

RunningOutOfMemoryIsAClearFailure launches the tool with BqdmChild and a MemoryLimit(150000). MemoryStaysTheSameWhateverTheRecordCount passes the same limit to Bqdm instead. Bqdm probably runs the command in-process or without its own process boundary. If so, the limit either lands on the whole test runner or is not enforced the way the check intends. Either way, the test does not reliably show that checking a 40 MiB data area of bare newlines fits in bounded memory. Switching it to BqdmChild matches the sibling test, and the expectations stay the same: status 0, "1098-E: 41943040 records, valid" on stdout, and empty stderr. I still need to confirm how Bqdm and BqdmChild differ in how they apply the limit. I would rather use the helper the neighbouring test already relies on than add a new way to apply limits.

The rest is a formatting pass. I rewrap the oversized string concatenation in the out-of-memory test without changing the bytes written. In the other test file, I move the platform/error.h include into sorted order and wrap a long string literal in the DataArea test. None of this changes behaviour.